The 2-D encode type in the GigE device record changes while other threads read it. An API-thread write, or a re-read of the extended device info, can race with the receive and fetching threads and with copies handed out by device_info(). These readers must always see a consistent value without data races.

Today only the system status part of device_info_ is guarded, by system_status_mutex_, which get_system_status takes and which device_info() takes for its copy. But rgb_enc_type is written with no lock, both in get_device_info_extend (as info.rgb_enc_type) and in write_and_verify. Meanwhile the receiver hook and get_one_frame read device_info_.rgb_enc_type directly from their own threads. The reconnection path through get_device_base_info also overwrites the base fields while API threads copy the record. So the single mutex guards too narrow a slice. I rename it to device_info_mutex_ and use it for every write to fields that change while other threads run. This includes the status bits in get_system_status.

The hot readers, the receiver hook and frame fetching, should not take a mutex each frame. So I keep an atomic int mirror of the encode type, rgb_enc_type_, and write it under the same lock whenever the record's field changes, so the two never diverge. Test access then needs a helper that sets both together. A test should check that after setting the encode type, both device_info().rgb_enc_type and the value the receiver reads agree, and that it holds under concurrent copies.